Writing a report table for a folder with very many children holds far more memory than it should. The whole list of detail rows, each with its caption and figures, stays alive while the table is written. The text table with units or the share column also keeps every cell's formatted string for every row, and the plain table keeps per-row size and name bookkeeping. After a large scan this extra memory adds to what the node store already uses. The wanted outcome is the same report, byte for byte and in the same order, with per-row memory kept to a minimum.

Today `writeReportTable` calls `DetailRows(store, node)` and sorts the result with `SortDetailRows` using `DetailOrder(sortKey, CaptionsBy(format.compareNames))`. Every `TDetailRow`, with its caption, node, index and `TRowFigures`, stays alive until the table is written. The plain path also fills an array from `std::make_unique_for_overwrite` holding each row's `fileBytes`, plus a `shownNames` vector of the rows whose captions are not plain ASCII. `writeTextTable` is worse: it formats every cell of every row into one `cells` vector of `rows.size() * columns` strings, measures them, and writes them later. For a folder with millions of children, that is many strings held at once, on top of the store.

The scan has finished when the report is written, so everything in a row can be read back from the store whenever it is needed. I want a small row source that holds only the `NodeId`s, the node itself first and then its children in sibling order, and builds a `TDetailRow` on each access. The "." row gets caption ".", index 0 and `FiguresOf(store, node)`. A child gets `store.Name(id)`, index 1 and its figures. Index 1 for every child is enough because `RowShare` only needs to tell the "." row apart by index 0. I still need to confirm that nothing else reads `Index` in these paths. If the node is not in the store, the source stays empty, which should match what `DetailRows` gives for a missing node. That needs a check.

Sorting works on the ids with `std::stable_sort`, comparing rows built on the fly with the same `DetailOrder` comparator. When the comparator is empty, the details list's order is kept. Building a row per comparison costs a `FiguresOf` call each time, which is probably cheap next to the memory saved. I also need to confirm that `SortDetailRows` is stable, or at least orders ties the same way, so the output order does not change. Handing a vector of ids to `SortDetailRows` is not possible, because it works on rows, so the sort lives in the row source.

In the text table I trade time for memory. The row's cells go into a single `columns`-sized buffer, rebuilt once to measure widths and once more to write. The "." row's bytes for the share column are still found in a first pass. In the plain table, `fileBytes` and plain-ness are recomputed at write time rather than stored. To keep `Measure` and `Write` in agreement, I factor the file-size rule into one static `TTableLayout::FileBytes`: `NotAFileRow` for a folder, otherwise the row's bytes. `Measure` then branches on that value instead of calling `IsFolder` a second time. `isPlainAscii` is called again per row during writing, which is cheap. The `<memory>` include goes, since nothing in the file needs it any longer.

Edge cases to watch are the ones where the two passes could drift apart. The "." row must sort and caption the same way both times. Names that are not ASCII must be detected identically in measuring and writing, or the buffer room computed from `mostExtra` could be too small. An absent node must still write just a header with an empty path line, as `writeTextTable` does now through `store.Contains(node)`.

A test should pin down that the report output does not change. That means running both the plain and the text tables, with and without share and units, under each sort key including ties, and with non-ASCII names, a file child, and a node that is not in the store. Ideally the output is compared against expected text that was fixed before this rework. A rough check that a wide folder no longer holds per-row strings would be nice, though measuring memory in a test is fragile.